When a mirror run is killed partway through committing a repository, the folder can be left half old and half new, and nothing puts it right later. A later writer to that repository should finish or repair an interrupted commit from a record kept in the repository folder, so a crash never leaves a published repository inconsistent.

Today the LocalRepo constructor builds its journal with transaction::journal::New() taking no arguments, in the member initializer list, before repoDir_ exists. The journal therefore keeps nothing on disk. If the process dies in the middle of moving staged files onto their final paths, the next run only sweeps stale staged names and has no way to know which moves were left unfinished. The journal is gaining a record path so it can write a commit record and have the next Create recover from it. The record should live in the repository folder itself, under the CommitRecordFile name, so that any writer to that repository finds it.

Because repoDir_ is only worked out in the constructor body, after path_ has its leading slashes stripped and is joined to root_, the journal has to be built there instead of in the initializer list. The journal stores entries relative to the record's folder, so a repository folder given relative to the working directory, or one that has moved, should still recover. Tests should check that after a normal run neither leftover staged or backup files nor the record remain in the tree.